The fit benchmark is too blunt for tuning work. Every run reads the whole file with all items, uses the default EM stopping rule, and reports one overall time. A single wall time from a fresh process mixes in the data read and first-run noise. That makes small speed-ups in the fitting kernels hard to see or trust. I want to restrict the fit to chosen items, set the convergence tolerance and iteration cap, and repeat the fit several times in one process. Each repeat should report wall and CPU time plus a median and range, and the tool should flag any repeat whose result differs.

Right now fit_bench takes the file plus a handful of options: class range, starts, threads, seed, plain, id column and check-plain. It reads the dataset once and calls FitClassCounts once. It then reports per-model results and total passes. The only knobs on the input are the id column. The EM settings in s.em keep whatever defaults they carry, apart from the plain switch. So I cannot benchmark a subset of items or a looser or tighter stopping rule without editing code.

The main gap is timing noise. One fit per process means every measurement carries process start-up and first-touch costs. The kernel and information-matrix work elsewhere is aimed at exactly those costs, such as fresh multi-megabyte allocations and thread start-ups. A repeat mode helps here. The data is read once, the first fit acts as warm-up and reference, and then R further fits are each timed. I will report both wall time from steady_clock and process CPU time from getrusage(RUSAGE_SELF), user plus system. Wall time alone hides whether a change cut work or just shifted it across threads. CPU time alone hides waiting. I need to check that the header providing getrusage and rusage is included; <algorithm> is needed for sort, min_element and max_element.

For the summary, a median is more robust than a mean against one slow run. I will write a small Median that sorts a copy and averages the middle two for even counts, and print the minimum and maximum beside it. The repeat count is clamped to at least 1, and the extra loop only runs when repeat is above 1. Each vector therefore holds at least two entries when the median and extremes are taken, and the default behaviour is unchanged. Each repeat is checked against the first fit. If the call fails, or the last model's loglik is not exactly equal, the tool prints which fit differs and exits 1. Exact equality is intended, since the fitting code aims to sum in a fixed order whatever the thread count. A timing from a run that computed something different would be meaningless. It only compares the last model, which is a cheap sanity check rather than a full comparison.

The other options just plumb through. --items goes into InputOptions.items. --tolerance sets s.em.tolerance via stod. --max-iterations sets s.em.max_iterations via stoll, since that field is probably a 64-bit count. Both usage text and the header comment need the new options.

Separately, the check-plain path builds starting values with the item count. StartingValues now apparently wants the per-item category counts. I will pass analysis::CategoriesOf(data), which means including the model_kinds header where that probably lives. Without this the tool would not build against the current StartingValues.

A test or manual check should pin down a few things. Default runs print nothing new. --repeat 3 prints three per-fit lines and a summary whose median lies within the printed range. --repeat 0 or a negative value behaves as 1. --items restricts the read as the input layer defines. A deliberately nondeterministic fit would hit the "differs from the first" exit.